The design and assessment windows each build their own stale-results label, the bold dark-red line shown when the sheet changed after the results were computed. The two copies can drift apart. Both windows should show the same line from one shared definition, so it looks and behaves identically.

Right now the DesignWindow constructor makes a QLabel named "StaleResults" by hand. It sets word wrap and a style sheet of bold #b00000, then hides it. AssessmentWindow repeats the same five lines word for word. Any tweak to colour, object name or wrapping has to be made twice. Anything that finds the label by its object name relies on both copies agreeing.

I'll move the construction into the caption helpers, next to fixedCaption and autoSizeCaption. That is where small shared QLabel factories already live, so I won't start a new file for one function. The helper takes the parent window, returns the hidden label, and keeps the same name, wrap and style. Each window then includes caption.h and assigns the result to staleLabel_. The code that shows or hides the label and sets its text should be left alone. A test should check that both windows still carry a hidden "StaleResults" label with the same style.